Two faults show up when the layer window is docked along the bottom of MapInfo's frame. First, on a table grid the record count label can vanish once the person resizes MapInfo's frame and the docked window is laid out again. It should stay visible for as long as a table grid shows, and hide when the grid goes back to layers. Second, the label-orientation picker does not reliably open at the cell that was clicked. It should open there every time, including the second time from another row, and it should always lie wholly on the screen.

Both faults come from layout and placement code that runs after the window is already up, so the existing docked-display tests never reach them. The record count label ("Info1") is visible right after InitialiseNewTable on a table grid. When MapInfo's frame changes size, though, the docked window follows with a new geometry, and that new layout probably recomputes which controls show without regard to gGridKind, so the label gets hidden. The picker's placement probably has a similar fault. It seems to be worked out once, or from the window rather than from the clicked cell, so a second opening from another row lands where the first one did. And because the docked window lies along the screen's bottom, the picker can hang off the screen.

I will fix the placement and visibility code and pin both behaviours with tests in DockedDisplayTest, using the real frame and the real display. Unit tests with a fake layout would miss the relayout that follows the frame. They would also miss how the screen edge interacts with the docked window.

For the record count, the test sets up a table grid and checks that Info1 is visible. It then shrinks frame_'s geometry by a fair margin and waits, in short steps and up to a bounded number of tries, until the docked window's geometry actually changes. If it never changes, the test fails loudly, so it cannot pass merely because no relayout happened. After the relayout I check the control's own visibility and also that its Qt widget is visible, since the model and the widget could disagree. Last, switching to kLayerGrid and calling Resize_LayerForm must hide the label again, so that the fix does not simply leave the label visible on every grid. These tests need core/codes.h for the grid kinds and host/services.h for InitialiseNewTable and Label_Orientation.

For the picker, I look up the "label orient" column. If the column is hidden with a width of zero, I give it a width, and I scroll it into view with setLeftCol so that the cell rectangle is not empty. The picker probably blocks while it is open, so a single-shot timer records the picker window's geometry and the clicked cell's global rectangle, then hides the picker. I click once on the States row and once on the Cities row.

The test then checks two things. Each picker rectangle must lie within the screen size the window manager reports. The second picker must also sit lower than the first by exactly the distance between the two cells, unless that would push it past the screen's bottom. In that case the shift is capped at the room left below the first picker. That exact expectation catches three faults: a picker that is never placed again, one placed relative to the wrong origin, and one that is clamped in the wrong way.